Some meshes that the sample-data tools generate (buildings, bridges, trees, stones, lamp posts, benches, wheels, humans, the direction arrow and the stock sample meshes) can come out wound the wrong way. The game culls clockwise triangles, so such a mesh is drawn inside out, and no test catches it today. I want the sample-objects tests to check that every drawn triangle runs counter-clockwise when seen from the side its normal points to. The arrow's expected description flags also need updating to "i", and the test file should build without dangling-else warnings.

The sample-objects tests already check that every description loads, both loose and from the archives, and that loaded objects carry meshes, radii and texture ids. None of them looks at triangle orientation. A generator can emit faces in the wrong order and every load still succeeds: the mesh has frames, indices and a positive sphere radius. It just disappears, or shows its inside, once the renderer culls clockwise faces. The only place that mistake shows up today is on screen.

I want a plain, device-free test that builds the meshes straight from the tool generators. It takes tools::SampleMeshes() and adds the ones that are only made on demand: BuildingMesh, BridgeMesh, TreeMesh and StoneMesh for kinds 1 to 4, and the parameterless LampPostMesh, BenchMesh, WheelMesh, HumanMesh and ArrowMesh. For each mesh I look at parts 0, 1 and 5 and skip any part with no frames. I read frame 0 and walk the indices three at a time. The bound is i + 2 < size, so a trailing partial triangle never reads past the end. For each triangle I take the cross product of the two edges from its first vertex and compare it with that vertex's normal. A positive dot product counts as wrong under the convention D3DX and the culling mode use. The test expects zero wrong triangles and names the mesh and part in the failure message, so one bad generator shows up clearly.

Checking the winding against the stored normals, rather than against a direction out from the mesh centre, is deliberate. Flat pieces such as a bench seat, the arrow or a bridge deck have no meaningful centre. The normal is what the generator says the face's outward side is, and that is what lighting uses as well. Using the first corner's normal is enough for flat-shaded faces. For smoothed ones it is probably still on the correct side. A degenerate triangle gives a zero cross product, and because the test compares with > 0.0f it is not counted as wrong. Only frame 0 is checked. Animated frames probably keep the same index order, so winding does not change between frames.

The test also needs a small helper that turns two MeshVec3 positions into a D3DXVECTOR3 difference. That keeps the math on D3DXVec3Cross and D3DXVec3Dot instead of hand-written arithmetic. Any generator the test flags has to have its index order fixed in the tools. Those fixes live outside this file and still need a look once the test runs.

Two smaller things belong in the same file. The expectation table entry for Data/Interface/Elements/DirectArrow/ has an empty flag string, but the arrow description is now expected to carry "i". I should confirm against the writer what that letter marks before changing it. Also, the existing loop has bare if statements around EXPECT_NE. The gtest assertion macros expand to their own if/else, so a brace-less if around them draws a dangling-else warning. I will add braces to those two.

What the new test must pin down is simple: for every generated mesh, on each of the parts it checks, the count of triangles whose winding disagrees with their normal is exactly zero, reported per mesh and part.